Saving, renaming or retrieving over a stored project today rebuilds its whole folder. Any other files the user keeps there are re-linked or copied into a new folder, the folder's mode is lost, and the save fails if something cannot be carried over. Only the project's own database and Project.ini should be replaced. Everything else in the folder should stay exactly where it is, and an interrupted save should still end as the old or the new project.

Today replaceStored writes the new project into a hidden staging folder beside the target. It then exchanges the two names in one rename, or where the file system cannot exchange names, uses placeByMovingAside. Before that, carryOver pulls whatever else the old folder holds into the staged one: second links for files, folders rebuilt to kMaxCarryDepth, links as links. That is a lot of machinery touching files the suite has no business with. A new folder gets a new mode, and a single entry that cannot be carried over fails the whole save. I want the suite to write only ProjectFiles and never open, move or copy anything else.

So a stored project will be saved in place. The new files are written and synced in a staging folder, and the switch is recorded there before the first file moves. An interrupted switch is then completed by the next holder of the projects lock. Because the folder's name no longer flips atomically, readers must not copy it mid-switch. openStored therefore takes the projects lock around storedIdentity and makeWorkCopy. removeStaged must keep a staging folder that still holds a recorded save. A new name keeps the old one-rename placing, but fails if a folder already sits there. Tests should interrupt at every file step and check that the result is the old or the new project. They should also check that user files keep their inode and the folder keeps its mode.